Pressing Ctrl-C during a scan does not always end the run. It fails when the walk never hands a file to the scanner: a list of missing names, an endless list such as /dev/zero, or a tree where every file is excluded. A stop signal should end these runs promptly.

At the moment the stop request is only checked when a file reaches the sink, so a walk that never calls File never sees it. In WalkDirectory the loop over directory entries keeps going while found is true. In ScanListFile the loop keeps going while go_on holds and reader.Next returns another name. Names that are missing, excluded or empty go through these loops without ever reaching a point where a stop is checked. ListFileReader itself can also keep reading an endless file inside a single Next call.

I will give WalkSink a way to expose an atomic stop flag, defaulting to none, and check it between entries in both loops. I will also pass the same flag to ListFileReader so that a read which never ends can stop. I am using a flag rather than the sink's existing callback because the reader and the walk need something cheap to poll. The sequential sink has to supply the flag, and the signal watcher has to set it. A good test: with the flag set, a list of nonexistent names, or /dev/zero read as NUL-separated input, returns promptly and names nothing more.